FormViandora carries trip state such as the current trip code directly as form members, mixed in with itinerary and guide state. The trip-related state should live in a dedicated trip object. The form then stops being a catch-all, and the trip logic becomes easier to follow and test apart from the UI.

Today CaricaDatiAnagraficiMeta reads CodiceMetaCorrente as a bare member of FormViandora. It calls RicercaMetaCorrente when the code is empty, returns if it is still empty, and otherwise queries the trips table on CodiceMeta. The same field is read and written across the form's other methods (RicercaMetaCorrente, SalvaIlCodiceMetaCorrente, the itinerary loading and saving code). ModoRicerca is handled the same way. In parallel, the itinerary fields (NumeroTappe, ColoreBaseCelle) and guide fields (DescrizioneTipoGuida and friends) are moving into their own objects, and the trip state should follow the same pattern.

I am grouping the trip fields into a Meta member that comes from trip/Meta.h, not adding accessors on the form, so every call site follows one pattern. Here that means including the header and qualifying each use as Meta.CodiceMetaCorrente. The logic stays the same: an empty code still triggers the lookup and still makes the function return early. A test should confirm that an empty stored code still falls back to the last CodiceMeta in the trips table and loads that trip's fields.